The fuzz harness that drives generation from a small in-memory menu document should build against the project's current names. Its file-setting constants for the template, file extension and output file name are written unqualified, unlike the harness's other project calls. The fuzz target must keep compiling and running.

In LLVMFuzzerTestOneInput the harness builds a small tree, adds the variable "v", and calls SetFileSetting with fsTemplate, fsFileExt and fsFilename written bare. Its other project calls are already qualified: tw::FromFsPath, tw::SetTemplatesDirectory and tw::Generate. The constants probably live inside namespace tw now, and I still need to check where they are declared. If so, unqualified lookup fails, because being passed as an argument to a member call gives no lookup into tw for the constant names themselves.

I could add a using-declaration or a using-directive at the top of the harness. Qualifying each use as tw::fsTemplate and so on matches how the file already names everything else, and it keeps the rest of tw out of scope. Behaviour does not change: the same three settings get the same values.

A grep for other bare uses of these constants elsewhere is worthwhile. The check is that the fuzz target compiles and that a run still reaches tw::Generate.